Several test files in the render-output suite wrap statements across two lines when they would fit on one line. Examples are the RunKstroke call in the format-by-name test, the "writable" usage string, the ReadBack calls and the pixel-limit message. Other test files have the same problem. The split style makes simple assertions harder to scan, and it no longer matches the line width the project's formatting now allows. The wanted result is tests that read as single statements where they fit, with no change to what any test checks or how it runs.

Right now the render-output tests break several ordinary statements after the equals sign and continue them on an indented second line. It happens in five places: the ProgramRun built from RunKstroke with Example("fill.json"), "-q -o", the output path and the case's extra arguments; the writable string that starts "; writable: PNG (.png: 8-bit or 16-bit)..."; the two ReadBack calls for kstroke.exr and clone_source.png; and the limit string " pixels, over the limit of 30000 pixels a side and 268435456 pixels in all". None of these breaks carries meaning. They are what a narrower column limit produced.

The project's allowed width is probably wider now, so these wraps are leftovers. In the same files, other lines already run past the old width, for example the EXPECT_EQ on Largest with its "every value, past 0 and 1" message. That mix of old wrapping and long lines is what makes the tests look uneven. I want each simple declaration on one line: the declared name, the call or literal, and the semicolon.

I am doing this by hand on the lines that are clearly affected, not with a mechanical reflow of every literal. The writable message is two adjacent string literals. I join only the declaration onto the first literal's line and leave the second literal, "OpenEXR (.exr: half or float)...", as its own continuation. Merging the literals would change nothing at runtime, but it would give one very long line that is hard to compare against the expected stderr text. Adjacent literals concatenate the same way whatever the line breaks, so the message stays byte-for-byte the same. That matters because ExpectRefusals compares it exactly.

The same cleanup goes through the sibling test files. In the CLI tests that means the rfind assertion and the golden-fill comparison with their streamed messages. In the animate tests it means the tuple comparison, the keyframe-count message, the Difference call and the ThrownCode check. The cluster test also gets a one-line Queued helper and tighter forms of a few assertions. There I have to make sure each rewritten condition means exactly what the old branching meant. For instance, "k >= killedIn && k < 3 or recorded" is the negation-and-merge of "k < killedIn || k >= 3", and "killedIn != 1 || !kept.count(name(2))" matches the old if.

No new test is needed. What has to hold is that the suite passes as before. Every expected string, exit status and pixel comparison must keep the same values, so the rewrap stays purely cosmetic, and any assertion that is restructured must fail in the same situations it failed in before.